The DSTU 4145 benchmark times the polynomial basis only on the fast path, so there is no in-run baseline to read its speed-up against. It also gives no evidence that the time for a pre-signature does not depend on the random number, which the fast path is meant to ensure. Normal basis already has reference-path figures, but as separate copies of its sign and verify benchmarks. I want every polynomial-basis operation measured on both paths. I want pre-signature timings for random numbers of very different length and bit weight. And I want both bases to choose the path in the same way.

Today `Setup` takes a `referencePath` flag and detaches the curve's engine once the curve exists. It does this through `DSTU4145Family<ONBBaseField>::UseReferencePath` or the `PBBaseField` variant, picked by a condition placed after the basis branch. Only the normal-basis benchmarks pass the flag, and they do it through `BM_ONB_SignHashReference` and `BM_ONB_VerifyHashReference`. Those two repeat the bodies of `BM_ONB_SignHash` and `BM_ONB_VerifyHash` except for a hard-coded `true`. The polynomial-basis benchmarks (`GeneratePublicKey`, `SignHash`, `VerifyHash`, `CurveGenBasePoint`) take only the degree. So the polynomial fast path, which the field code is now reworking with a narrower domain and separate multiply and square kernels, has nothing in the same run to be compared with.

I want the path to be a second benchmark argument, 0 for fast and 1 for reference, rather than more duplicated functions. A small `BothPaths` apply function registers 163, 257 and 431 each with both values. A matching `NormalBasisPaths` does the same for 173 and 431. The separate reference benchmarks then go away. `BM_PB_SignHash` and `BM_PB_VerifyHash` keep 173, but only as `{173, 0}`, because it is there as the comparison point for the normal-basis fast path at that degree. The comment above the normal-basis group should name that comparison as `/173/0` and `/431/0`. Each call to `Setup` reads `state.range(1) != 0`.

Inside `Setup`, I move the detachment into each basis branch, directly after the matching curve-create call succeeds. Then the family type sits next to the curve it belongs to, and the field-type choice cannot drift from the basis that was actually built. The struct comment's remark about `referencePath` becomes redundant and can be dropped.

The new piece is a pre-signature benchmark over the random number. It runs at m = 163 on the curve at index 101, which the comment gives as the degree-163 curve. The buffer is 21 bytes, little-endian. The four cases are a 16-bit value, 2^161 + 1 (byte 0 set to 1 and byte 20 to 0x02), 2^162 − 1 (every byte 0xFF, then byte 20 set to 0x03), and the random e that `Setup` already makes. All four cases run on both paths through `ArgsProduct`. I expect the fast path to flatten these cases while the reference path need not. Filling the buffer needs `<algorithm>`. The header comment has to describe the new layout: paths as the second argument, the pre-signature series, and normal basis on both paths beside the polynomial fast path.

The edge cases are in the values. The 2^162 − 1 case must stay below 163 bits, and I should check whether it also stays below the order. If `CreatePreSign` refuses a value, `code` is nonzero, and I report that with `SkipWithError` instead of timing a failure path. Verify benchmarks already skip when `verified != 1`. That matters on the reference path too, since a signature made and checked by a detached engine has to come out the same. Otherwise the ratio means nothing.

These are benchmarks, not tests, so what they pin down is limited. Every registered case must build its curve, must not hit the skip-with-error paths on either path, and for verify must accept the signature. A check that the fast and reference paths give identical signatures and public keys belongs in the unit tests. It probably deserves a look there given the changed `Serves` condition (m not a multiple of 64, k below 64, 2k below m).